Several nearpoly tests build a call_args by hand, assigning a dozen shape fields one by one: y as an N-by-1 column, a query width of n, three id_par rows, and so on. These copies can drift apart. Tests should get a well-shaped argument set from one shared place, giving only what varies.

Right now the args struct's constructor in this file fills its call_args field by field: nrhs, nlhs, N, n, rows_y = N, cols_y = 1, cols_q = n, rows_id = 3, cols_id, id_par, comb_count and comb_par. The core and threads tests repeat the same block with different values. The real inputs are only nrhs, nlhs, N, n, the id_par pointer and its column count, and the comb pointer and its count. The rest follows from those, and every copy has to agree with what decode_settings expects.

I'll move the block into a shared header of testing helpers. The function takes those eight values and returns a call_args, and each site makes one call. Extras such as has_cov_init and cov_init stay with the caller, which sets them on the returned value. Here comb's size still has to be cast to std::int64_t at the call. No behaviour should change, so the existing decode tests already pin this down. They only need to pass unchanged, with every test that uses the helper including the header.